When a caller stops waiting on a Firebird connection, a commit can still go out afterwards, and a transaction can sit on a row lock with no limit. Commits whose caller has given up must never be sent, and lock waits on the client's own connection need a ceiling the owner can set.

Today TSqlConnectionAdapter::StartTransaction passes the caller's TTransactionOptions straight to FNative. Commit clears FInTransaction and calls FNative->Commit() unconditionally. Nothing on the connection can veto a commit, so a commit nobody waits for anymore still goes to the server. Nothing caps how long a lock wait lasts either. I plan to hold a non-owned gate pointer. Commit calls Entering() first, and if that throws, the commit is never sent. Once Entering returns, Left() must run whether FNative->Commit() succeeds or throws, so I wrap the call and release the gate in the catch before rethrowing. Because Entering runs before FInTransaction is cleared, a refusal leaves the flag as it was. A null gate keeps today's behaviour.

For the lock limit I copy the options and clamp LockWaitSeconds only when a limit is set and the requested wait is either kWaitForever or longer than the limit. Shorter requests pass through unchanged. Tests should check four things: a refusing gate stops the native Commit, Left fires once on both success and failure, kWaitForever is clamped to the limit, and a shorter wait is left alone. The Qt-database path probably needs the same treatment too.